The benchmark's window section drives the main form through its raw mouse handlers. It uses hard-coded pixel offsets such as 42 + 25 * x for board cells and 30 * 6 + 15 for the F in the palette. It then times only RedrawBoard. That ties the benchmark to one fixed board geometry and says nothing about painting cost now that the window can be shown at several sizes. I want the benchmark to drive the form through its input entry points using layout-derived positions. It should also report the cost of a movement followed by a paint of the board picture at each supported window size.

Today the benchmark builds a TMainForm in a scratch directory. It presses cells (3,3) and (2,2) through MainImgMouseDown at 42 + 25 * x, 42 + 25 * y. It presses and releases the palette at (15, 195) to pick the F, and clicks twice at (420, 240) to start a drag. It checks psDragging, times MainImgMouseMove over 201 samples, and then times RedrawBoard. Every coordinate is a literal that assumes one scale. If the window can be resized, those literals point at the wrong pixels, and RedrawBoard on its own does not measure what the user waits for, which is the widget paint of a possibly scaled picture.

I'll switch to the form's pressBoard, pressPalette, releasePalette and moveOverBoard calls. Points will come from cellCentreX/Y, paletteSlotCentreX/Y(6) and orientationCentreX/Y(0), so the benchmark follows the layout and not magic numbers. I assume orientation slot 0 corresponds to the old 420/240 click, and that still needs a check against the layout helpers. The psDragging guard stays, so a wrong mapping fails loudly and not silently. The movement timing keeps the same 201 samples and the same coordinate pattern, which keeps it comparable.

For painting, I'll look up the "MainImg" child widget and loop over WindowSizes. For each size I call chooseSize and skip it if sizePercent() does not match, because a size may be refused, for example when it does not fit the screen. Each sample does one move and then a grab(). That makes the paint redo the scaling of the changed picture and not reuse a cached one. I use fewer samples (51, 10) because grab is costly. One edge case: findChild could return null if the object name differs, so I need to confirm the widget really is named "MainImg".

The printed labels change, so any scripts that parse the old "MainImgMouseMove" or "RedrawBoard" lines need updating. Tests elsewhere should pin down that the centre helpers land on the intended cell and slot at every size, and that the same press sequence reaches psDragging after chooseSize.